While a photo is being imported, the window stays fully editable. Undo, Redo and Paste in the Edit menu, and the other document controls, still act on a document that is about to be replaced. A new open or paste request can also start a second import on top of the first. The wanted outcome is that an import in progress blocks anything that would change the document. A newer request made during that time should wait and run once the import ends, without being lost and without reading a stale clipboard.

Today buildMenus creates Undo, Redo and Paste inline, passing each straight into insertAt, so nothing keeps hold of those actions. Nothing can disable them later. The import is moving to a background decode: scheduleImport and dealOpenImage will set m_importing, and importEnded will clear it. setImporting has to reach the menu items as well as the mode, brush, level and clear buttons. So I keep the three actions as locals, insert them at the same positions as before, and store them in m_documentActions for setImporting to walk.

There is an ordering edge. An "openImage" request or a drop could start an import before buildMenus runs. In that case setImporting found the list empty and left those actions enabled. Right after filling the list, I set each action's enabled state from !m_importing so they match the current state. Copy to Clipboard is deliberately left out; per the header comment, zoom, the marker, the sliders, Open, Save and Copy stay available.

The scribble view also needs to know an import is pending before the engine's own import has started, during the short delay scheduleImport waits before dealOpenImage. Otherwise a mouse-down there could begin a stroke. In buildInterface I give it setImportPendingState, returning m_importing, next to the other state callbacks.

A test should open a photo and check that Undo, Redo and Paste are disabled until the import ends, then enabled again. It should also cover an import begun before the menus exist, which must build them disabled.